The dev server has nowhere to keep the storage service's files, and nothing can form links to them. Demo media therefore cannot be real files. Each server needs its own file storage, plus links that reach it through this server's actual port and scheme.

Today make_state gives State only the database and the token lifetimes, and State has no place for files. I want a FileStore in State. It goes in a "storage" folder under the data folder when there is one, so it persists beside the sqlite file that open_database opens there. Without a data folder it uses a temporary folder that is removed when the server goes away.

The public base for links can't be set inside make_state. The port may be 0, meaning any free port, and state is built before server. So I set it in the Impl constructor body from server.port(), choosing https or http from tls. The host is the storage's public name under *.localhost, which reaches 127.0.0.1. Demo seeding builds its own store and base in main, falling back to 8787 for port 0. Tests should check that seeded media links name that base and point at stored files of the right size.